Whole-file writes report failure in two different ways. AtomicFile's whole-file write returns a bare error string that may not name the path, while SafeFile has its own result struct and adds the path itself. Every write should report success or failure the same way, and every error message should name the file.

Today AtomicFile::writeWhole returns a QString, and an empty string means success. Callers such as RouteIncoming test isEmpty() and pass the text on to receiveError. SafeFile::replace wraps the same call and adds the path itself, but only when the message lacks it. As a result, callers that go straight through AtomicFile can show a message with no file name. I'll make writeWhole return Result<> and move the path-prefixing into it, using the same rule: keep the message as it is if it already contains the path, otherwise prefix "path: ". SafeFile::replace then simply returns that result. SafeFile::append moves to Result<> with Fail too, and SafeFile's own Result type goes away. I'm also adding an optional Sync argument so a caller can choose to flush before commit.

In this file the change is mechanical: switch to written.ok() and written.error(), and fix the include order. The mail decoder, outgoing-mail writer, hand-over helpers and the writer test table need the same update. The tests should check that .ok() is true on success, and that every writer's error names the path exactly once.